The text-to-number helpers in this file are longer than the job needs. Blank stripping, reading a hex or decimal digit, and finding where a decimal number ends are each written out by hand, and the last of these repeats work that the standard parser does anyway. I want them shorter and easier to read, with the same results for every input: the same value, 0 when there is no number, and 0 or infinity on overflow and underflow. That means less hand-written scanning to maintain and nothing left for the helpers and the parser to disagree about.

Today `withoutBlanks` builds a new string one character at a time, skipping space, tab and newline. `digitValue` sorts a character into one of three ranges and then checks the value against the base. `decimalNumber` drops a leading sign. It then calls `decimalLength`, which uses `skipDigits` to measure an integer part, an optional fraction and an exponent that counts only when digits follow it. Finally it hands exactly that stretch to `std::from_chars`. All of this works. It is just more code than the behaviour needs.

The measuring in `decimalLength` copies the grammar that `from_chars` already uses for plain decimal input: digits, an optional point and fraction, and an exponent only if digits follow. `from_chars` also stops at the first character that does not fit, and it reports where it stopped even when it returns `result_out_of_range`. So I can pass it the whole remaining text and delete `decimalLength` and `skipDigits`. The overflow check in `hasNegativeExponent` then reads `text.data()` up to the returned `end`. That is the same stretch the old code measured, so a trailing "e" with no digits after it still cannot be mistaken for an exponent.

One thing `from_chars` reads that the old code never did is words like "inf" and "nan". The sign is already stripped, so a second sign is another input it must not see. To keep the old results, I only call it when the first character is a digit or a point. If the text is just "." or ".e5", `from_chars` fails, `value` stays 0, and 0 is returned, just as when `decimalLength` found no digits. An empty text also returns 0.

For `digitValue`, one lookup string keeps the code to a few lines: "0123456789abcdef" followed by the same digits with capital letters. The position modulo 16 is the digit's value, and anything not found gives -1. The old code gave -1 for a character outside all three ranges because -1 is less than any base, so -1 still comes out for those. A valid digit at or above the base must also give -1. `withoutBlanks` becomes a copy followed by `std::erase_if`, which needs C++20. So does building the string_view from two pointers, so the project's language level needs a check.

Tests should cover these cases. For digits: values across bases, digits at or above the base, capital letters, and characters outside the set. For decimals: "1e", "1e+", ".5", "5.", ".", ".e5", "inf", "nan", "+-1", "--1", and text with letters after a number. For overflow: an exponent big enough to give infinity, and a very negative one that must give 0.0 and not infinity. The sign should still apply in every case.